The song catalogue in music/Catalogue.h mixes two concerns. Each SongEntry carries its entry name and module file, and also the names of the menu's on-screen controls: the hot zone, the highlight and the song-line strip. The music layer should not know which form controls the screen uses for a song. I want the catalogue to hold only what the music side needs: the entry name and module file. The menu's per-song control names should live with the screen/sequence code. Every user of those names, including this inventory test of menu pictures, should take them from the screen side. Behaviour and menu order must not change.

Today SongEntries in music/Catalogue.h is a 12-element table of SongEntry records. Each record has entry, hotZone, highlight, moduleFile and songLine. This test file iterates SongEntries to build menuEntries() from hotZone and highlight. It checks that song titles fill at least seven tenths of their hot zone's width and sit centred on column 433 at a 20-row pitch. It also parameterises the SongLine suite on SongEntry, naming each case after songLine. So the picture tests depend on the music catalogue for control names, and for entry names only in failure messages.

The plan is to strip hotZone, highlight and songLine out of SongEntry, leaving entry and moduleFile. A parallel table, SongControls of MenuSongControls records, goes in sequences/MenuSongControls.h and keeps the same menu order. The alternative is to leave the fields in place and only add an accessor, but the music layer would still name screen controls. A split table keeps the dependency pointing from the screen to the music and not back. The cost is that the two tables must stay index-aligned. The Catalogue test already compares row[0] against SongEntries[i].entry and row[6] against SongControls[i].songLine for the same row. That cross-check probably guards the alignment well enough.

In this file, the loops and the SongLine fixture switch to MenuSongControls and SongControls. The fixture becomes TestWithParam<MenuSongControls>, and ValuesIn(SongControls) keeps the songLine-based case names. One detail: the failure messages streamed song.entry. The new control record probably has no entry field, so those messages now name song.highlight instead. Each one still identifies the offending song uniquely, which is all the diagnostics need. I include the new header; the Catalogue.h include may still be needed elsewhere in the file, so I leave it.

Elsewhere the same move applies. ScreenInvariants takes its strip holders from SongControls. MenuHighlights fills its song slots from SongControls[i].highlight, and TFormZAV::createSequences looks up song lines through SongControls. The song-pick check in the scenario tests reads songLine from SongControls and still takes moduleFile from SongEntries. Counts such as MenuEntryCount and the songLines array size stay tied to SongEntries.size(). That is only sound while both tables keep twelve rows, so it is worth a glance later.

The tests should pin down what they always did: every menu entry's hot zone and highlight exist in the background picture. Song titles should fill their zones and stay centred on column 433 at a 20-row pitch. Each song-line strip should fill its width within the top 41 rows on black. The catalogue test keeps songs.tsv consistent with both tables row by row.